The header comment claims sin and cos stay within about one unit in the last place for |x| up to 1e9, which overstates their accuracy. Please correct the documentation so it states the accuracy that actually holds. It should say where precision degrades and what sin(-0.0) returns, so callers know what to rely on.

The comment currently promises roughly one ulp for sin and cos all the way up to 1e9, with a hand-over to the C library beyond that. The argument reduction does not hold up to that claim. Near multiples of pi/2 the error grows to about 18 ulp below 1e7, and from 1e8 it is an absolute error near 1.5e-8. Another documented detail is that sin(-0.0) gives +0.0 rather than -0.0, and a reader could otherwise assume the sign is kept. I am narrowing the one-ulp claim to the range the designs actually pass, |x| up to pi, and stating the degradation honestly. I am not rewriting the reduction, because the determinism guarantee the file is built around matters more here than accuracy at large arguments, and that would be a separate piece of work.

The pow paragraph stays as it is. If there is a test, it should pin the one-ulp bound up to pi, the sign of sin(-0.0), and possibly the documented error figures near large multiples of pi/2.